The setup program's install and uninstall can stop halfway. If the host's news file or 3rdparty.dat is read-only to the user running setup, some steps have already run before the failure. The entry may be added but the news line refused, or the list may be replaced under its owner. Both should check every host file they will change first, and refuse with an error naming the file before touching anything. Separately, appending to the news reads the whole file, which grows all day, and checking GLOM.<n> reads whole files. Memory use should stay bounded however large these files get.

Today `append_lines` calls `read_raw` and pulls the entire host file into memory. It only does that to learn one thing: whether the text ends with a line end. Only the last `platform::TEXT_TAIL` bytes take part, passed to `platform::text_append_at`, which probably finds where DOS text really ends (before a trailing end-of-file mark). The code then checks the byte just before that point. So the news file is read in full on every install and uninstall, and it only gets bigger. `remove_node_files` has the same problem on a smaller scale: it opens each GLOM.<n> with `platform::open_text` just to read its first line, and a stray huge file would be read whole.

For the append, I ask `files.size` for the length and then call `read_at` for the last `TEXT_TAIL + 1` bytes, or fewer if the file is shorter. The extra byte is needed because `text_append_at` can return 0 for the window. In that case the character I must inspect sits just before the window. When the file is no longer than `TEXT_TAIL`, the window starts at 0 and the extra byte does not exist. So I compute the window offset as `tail.size() - min(size, TEXT_TAIL)`, which comes out as 0 or 1, and add `text_append_at`'s result to it. An empty file reads zero bytes, `text_end` is 0, and nothing is inserted. Errors from `size` or `read_at` go to `platform::file_error` with the path, the same way the other failures do. For the node files I switch to the bounded `session::open_text_head`, which the start-up readers now use; it caps a read at `START_TEXT_LIMIT`.

The other problem is ordering. `install_module` adds the entry to 3rdparty.dat and then writes the announcement to the news. If the news is read-only, the entry stays and the run ends with an error. `uninstall_module` has the same order. Worse, `remove_entry` writes a work file and replaces the list with it. A list the user cannot write would be swapped for a file the user owns instead of being refused. I could try to undo a failed step. But the state can't always be restored cleanly, and checking first is simpler.

So I add `require_writable`. It skips a missing file, because the step that needs that file already reports its absence in its own way. Otherwise it calls `write_at` with zero bytes at offset 0 and turns any error into the usual run-time error naming the file. I still need to check that an empty `write_at` on the Linux side opens for writing without changing contents or length. Install checks `ENTRY_FILE` and `NEWS_FILE` before printing the adding message. Uninstall checks `NEWS_FILE` before `remove_entry`. `remove_entry` checks the list itself, right before writing the work file, and only when both the run line and the description were found. Those are the only cases where it goes on to replace the list. The other cases just report missing lines.

One limit remains. A check can pass and a later write can still fail, for example on a full disk. The check is about permissions, the case that is predictable.

Tests should pin several things down, using the fake's `failing_writes` for read-only and its new `bytes_read` counter. A read-only news file or 3rdparty.dat makes install and uninstall fail with nothing in the write log. A missing news file does not trip the check. Appending to a very large news file reads only about `TEXT_TAIL + 1` bytes, and still adds the blank line when the last line lacks its end. This should cover a file exactly `TEXT_TAIL` long and one a byte longer. A giant GLOM.<n> is read only up to the limit.